When the plug-in is installed by copying only its bundle, it starts with no factory presets. The factory folder on disk is the only source today, so a user can open an empty preset list. Factory presets should always arrive on first start. A preset the user deleted should still not come back.

Right now installeUsineUneFois calls installePresetsUsine with pelmar::dossierPresetsUsine("ULVEX"). That copies the factory folder's XML presets and samples into the user's folders and records every item in the .presets-usine journal. If that folder is missing, for instance when only the bundle was copied, the copy yields nothing. I want presets compiled into the program and installed first, through pelmar::installerElementsUsine over presetsUsineEmbarques(). That call uses the same Installation journal, so a deleted or already-present file is still skipped. After it, the on-disk factory folder is copied as before, with presetsDirectory() and dp::dossierSamples() as the destinations.

I'll put this in a free function that sums both counts. relisBanques then runs whenever anything new landed. Keeping one journal for both matters. Otherwise an embedded preset and a disk preset with the same file name could each install, or come back after the user deleted it.

A test should check three things. Embedded presets install into an empty presets folder. A second run copies nothing. A deleted embedded preset is not restored.